`--symbols` treats every SVG file as a single drawing. A symbol library, such as Inkscape's FlowSymbols.svg with many `<symbol>`s in its `<defs>`, therefore arrives as one unusable picture. There is also no way to pick one symbol out of such a file.

Symbols are placed at whatever size they were drawn, so large artwork overlaps its neighbours. The only fix today is to widen the gap.

Libraries should give one symbol each, named sensibly, with `FILE.svg#ID` selecting a single one. Users also want a way to scale every symbol to a chosen size. That size should be recorded in the design so `--from` reproduces the same output, and the dialog's uploads should follow the same rules.

Today `ReadHostInputs` calls `ReadSymbolFile` once per path in `--symbols`, and each path becomes exactly one symbol: the help text even says "one symbol each". A library file is read as a whole drawing, its `<symbol>` elements stay inert in `<defs>`, and the user sees the `<use>` preview row as one symbol. Sizes come straight from the file, and when artwork is wider than the step, the overlap hint can only suggest a larger `gap.x`.

I want reading a path to yield a list. A plain drawing stays one symbol. A file holding `<symbol>`s gives one per symbol in document order. `FILE.svg#ID` keeps only that one. Each symbol's name is its `<title>` if it has one, otherwise its id. Its box comes from its viewBox in the file's px (so 40 px is 30 pt), or from its ink when it has no viewBox. The ink case matters for a bar drawn inside a larger canvas.

An unknown id must fail before anything is written. The message should list the ids that do exist, since the user probably mistyped one. Ids repeated across symbols, like the shared `id="s"` in my library fixture, must not break the output's name checks.

For size, I considered telling users to edit their files or to keep raising the gap. A `--symbol-size PT` option that fits each symbol into a square is more direct, keeps proportions, and applies equally to the built-in six.

I parse the value strictly with `from_chars`, so "12pt" and "big" are refused. The conditions `!(size > 0)` and `!(size <= kMaxSymbolSize)` also reject nan, inf, negatives and zero. The limit matches the largest page side, 16383; 16383 itself is accepted and 16383.5 is refused. The check sits in CLI11's `check`, so render, dialog and run all refuse a bad value before any session opens and write no files. All three share one message: "the symbol size is a number of points above 0, at most 16383, not '…'".

The size has to live in the design. Otherwise `--from` would silently render at a different scale. I therefore write `symbol-size` on `quillane:design` next to the seed, and `symbolSize` after `seed` in the JSON, only when a size was given. A design of symbols as drawn records nothing, and a size given again on the command line overrides the recorded one. The overlap hint gains a second line offering a `--symbol-size` that clears the step; for a 130 pt symbol at `gap.x` 20, that is 16. It skips that line when the step is too small for a visible symbol, as with `gap.x=3`. The dialog's upload endpoint should read libraries the same way and apply the command's size. Exports from the page should then carry `symbol-size` too.

The tests here are end-to-end. I write a small library with a titled symbol, a gradient-painted symbol and one with no viewBox, then load it plus `#disc`. I check the names, the viewBox-derived bounds, four distinct symbols placed, clean names, and the error text for `#moon` with no output file left behind.

If FlowSymbols.svg is installed, every one of its symbols should load, the first should be named "Process", and every symbol should be placed under random placement. For size, I check that each symbol's larger side equals the requested size, that the bar keeps roughly 4:1, and that the built-ins obey too. A parameterised table covers the refused values across all three commands. I also pin byte-identical re-renders from both the SVG and the JSON, the override, the absence of the field when no size is given, and both forms of the overlap hint. Builds that read no SVG skip the tests that load SVG symbols.